The play-line parser accepts a 复式 or 胆拖 of any size, even one far larger than any lottery seller's terminal would sell. It should refuse a play whose front side holds more than 20 numbers, bankers and drags together. The tickets page should also refuse a red number typed both as a banker and as a drag. That refusal should use the same wording the parser already gives ("红球 05 既是胆码又是拖码"), so the two places read alike.

Today `playSide` checks each side against a `SideRule` holding the word, the range of numbers and how many are drawn. It refuses duplicates, a number that is both banker and drag, and a marked side with too few numbers. Nothing caps the size of a side. I mean to add a `most` field to `SideRule`, checked after the too-few test, and to fill it from a per-game `mostPlayReds` on `Game`, set to 20 for both 双色球 and 大乐透. The back side gets `game.blues` as its cap, so it never refuses more than what the range check already allows. I prefer a field on the game to a constant hard-coded in the parser, because the limit is a fact about what sellers take and belongs with the other per-game facts. The file comment needs the same rule added.

The tickets page merges the bankers and the typed reds into one pool. A number in both lists would slip through that merge. So that page needs the banker-also-drag refusal too. I'm pulling the message into `bankerAlsoDragText` so both places share one text. Tests should pin four things: 20 fronts accepted and 21 refused, with the count in the message; the same cap holds for 胆拖, bankers and drags together; the back side is unaffected; and the shared message text is unchanged.